Download limits (timeout, largest body, redirect count) are process-wide settings today. Changing them for one download changes them for every caller on every thread, and the tests have to remember to put the defaults back in cleanup. A caller should be able to pass its own limits to a single download, with omitted limits meaning the usual defaults. No global state should be left behind.

Right now DownloadFile takes only an address and a file name and reads its limits from DownloadLimits(). That assembles a TDownloadLimits from three atomics, DownloadTimeoutMs, DownloadMaxBytes and DownloadMaxRedirects, which SetDownloadLimits writes. The atomics make each field safe on its own, but a reader can still see a mix of an old timeout and a new byte limit. Any caller that tightens the limits also changes them for unrelated downloads running on other threads. The tests show the cost: they call SetDownloadLimits and must reset it in cleanup(). I considered keeping the global and adding an override, but a single per-call parameter with a default of {} is simpler. It keeps existing two-argument calls on the struct's default values.

So I drop the atomics, DownloadLimits and SetDownloadLimits, and pass the caller's limits straight to TDownload::Start. Any other users of the removed functions elsewhere in the project still need a look. The tests build a local TDownloadLimits, such as {500, 1000}, and pass it in. They should still check that a download fails within the timeout, that the older copy is kept, and that no temporary file is left. The cleanup reset goes away.